The renderer tests leave two gaps. The overlap test checks the bank label against the bank amount, the bet label against the bet amount, and the bank amount against the bet label, but never the bet amount against the bank label, which could wrap around or collide. Nothing checks a paint into a window with a zero-size client area either. Such a paint should draw nothing, leak no GDI objects, and record an empty client rectangle on the table.

In TextsDoNotOverlapTheirNeighbours, the status-line texts are checked pairwise with apart(bounds(...)): the bank label against the bank amount, the bet label against the bet amount, and the bank amount against the bet label. The fourth neighbouring pair, the bet amount "5495" against the bank label "BANK: $", is never checked. If the layout puts those two next to each other, or the anchors shift at some DPI, a collision there would go unnoticed. Adding that one comparison closes the gap without touching the layout code.

The resources tests paint a normal-sized window a thousand times and compare GdiObjectCounts before and after. A degenerate window is never tried. When a window is hidden behind the menu bar it can have no client area, and PaintTable probably still builds a back buffer or selects objects. That is exactly where an early return can skip the restore-and-delete path and leak a bitmap or brush. I want a test that shrinks the window to zero with MoveWindow(…, 0, 0, 0, 0, FALSE), takes a DC, paints once, and expects the counts to be unchanged. The test should also check that the table's clientRect right and bottom become 0, so the painter really picked up the empty area rather than using an old size.

If the test fails, PaintTable may need an early return for an empty rectangle, placed after clientRect is updated, or its cleanup may need to run on every path. I still need to look at that code. The existing thousand-paints test already releases its DC before ending, and the new test must release its DC the same way so it doesn't skew later counts.